The only way to read a stock list today is to fill the search's own global stock, so a search that keeps its own stores can't read a list the same way. I want stock lists readable into a caller's storage with the same rules for values, fault lines and end marker, so the two readers never disagree.

Right now readItems walks the CP932 text, stops at a blank end or a line beginning with "-", and rejects an item whose scaled value is not finite, not above zero, or whose reciprocal is not finite. It writes straight into stockParts, stockCount, stockListed and stockFaultLine, and it turns each value into seriesValue and parallelValue by part type. A second search with its own storage would have to copy that parsing, and the copies could drift. So I'll split the walk into a template, eachItem, that takes a capacity and a keep callback and reports count, listed and fault line through pointers. readItems becomes one caller that fills stockParts. The new readStockItems in this header is another caller that hands back plain StockItem entries, each holding the name and the raw value in ohm, farad or henry, without the series/parallel split.

Edge cases. The capacity now comes from the caller instead of limits::StockCapacity. Items past the capacity still count toward listed. A fault sets count and listed to 0 and records the line, counted from 1. usable means at least one item and no fault. Names are cut to StockNameSize - 1 characters. parseStockList's handling of a failed read needs a second look now that eachItem zeroes the counts itself. Tests should check these cases: a small capacity with a longer list (count against listed), a zero or negative value giving the right faultLine, the "-" terminator, an empty text not being usable, and readStockItems matching parseStockList on the same text.